When the download window starts without its configuration file, the error box shows where it looked for the file, but the path wraps at a '/' under the short message. That breaks it across lines and makes it hard to read or copy. The path should stay on one line.

Today CDownloadWindow::MessageBox sets the informative text for the missing-config case to the "looked for" prefix plus the decoded m_strConfigPath, then calls exec. QMessageBox sizes itself from the short main text and word-wraps the informative label. Qt probably treats '/' as a break opportunity, so a long absolute path splits mid-path. I don't want to change the wording or shorten the path, because the user needs the full location. So I'll add a helper, KeepDetailLinesWhole, that runs on the box before exec and keeps each detail line whole, probably by stopping the label from wrapping or by widening the box to fit. I'll call it only in the config-missing branch so the other messages stay as they are.

The existing test already grabs the modal and checks text|informativeText. I'll also have it find the QLabel named qt_msgbox_informativelabel and check that the label's contentsRect width is at least the horizontalAdvance of its text. A missing label counts as a failure. The text equality and the window-still-opens checks stay the same.